Today the rank of card code 0 can be changed after a rank table has been built. That lets it disagree with the game in play: it is 2 in Deuces Wild and 0 in Joker Poker. The table should follow from the game alone and stay fixed, so evaluation, deck and pay table always agree.

Right now CardRank has a default constructor that fills ranks 1–13 for each suit and leaves entry 0 at zero. The game constructor delegates to it and sets entry 0 to 2 only for Deuces Wild. On top of that, setEntryZero lets callers rewrite code 0 later. One example is the old applyGameFlags path. That is how a table built for one game can end up carrying another game's wild rank, and a test even checked that entry 0 "is rewritten for the game". I want the table built once from GameType and never mutated. So I fold everything into the single explicit constructor, set entry 0 to 2 for Deuces Wild and to 0 otherwise, and remove setEntryZero, entries() and the default constructor.

setEntryZero and the default constructor are gone, so every place that built a default CardRank or called setEntryZero has to move to constructing from the game. GameRules and GameState::setGame probably become the one place that does this. The evaluation test should build its rank table for Deuces Wild directly. It should still pin the wild count and the EvalHand layout, and stop checking that the table is rewritten.